Czech users write dates with a blank after each dot, such as "20. 4. 2026", and Czech Windows itself uses the short pattern "d. M. yyyy". The program does not reliably take such dates today, whether typed in the date filter or found as the next revision date in scanned form files. It should read them as dates under both the system pattern and the Windows one, and still read compact dates like "20.4.2026" and dates followed by a time. Incomplete or malformed input must still be refused, and dates the program writes keep the pattern. Otherwise overdue revisions go unnoticed.

Dates are read through TryStrToDateTime, which goes to a ReadDate helper that follows the short pattern from the format settings. Its comment says it already lets a day or month have one digit or two whatever the pattern writes, so "1.4.2027" is read under "dd.MM.yyyy". Nothing there accounts for blanks between the numbers, though. So "20. 4. 2026" is probably refused under the system's Czech pattern, and the separators may not line up under Windows' "d. M. yyyy" either. The same reader serves the folder scan's thread and the date filter dialog, so one fix covers both.

Adding extra fixed patterns for QDate::fromString to try would be the obvious shortcut. It would not cover other locales with their own separators, or trailing text such as "yyyy. MM. dd.". Instead I want to work out from the pattern the order of day, month and year, the separator after each of the first two numbers, any literal tail, and how many year digits it wants. A blank only separates where no other character does, and blanks around a separator are optional when reading. A pattern that is not three plain numbers, for example one with month names, eras or numbers run together, goes back to Qt's own reading unchanged. Writing is not touched: DateTimeToStr keeps emitting the pattern, "20.04.2026 10:30:00".

The edge cases need exact answers. Leading zeros ("05. 03. 2028") and no blanks at all ("20.4.2026") must both read. A time after the date ("20. 4. 2026 10:30:00") must carry its hours and minutes. These must be refused: a missing year ("20. 4."), a two-digit year where the pattern has four ("20. 4. 26"), a five-digit year, a foreign order like "4/20/2026", and trailing junk ("20. 4. 2026 x"). Every one of these has to behave the same under both patterns. The reader must stay free of shared mutable state, because the scan thread uses it.

The test belongs in the Czech locale suite, next to the existing record-date test, and it asserts that the system locale is Czech. It pins the clock to 1 March 2027 and runs the typed cases first under "d. M. yyyy" and then under the system settings, comparing the resulting QDateTime, with an invalid one standing for a refusal. It also checks that DateTimeToStr still writes "20.04.2026 10:30:00".

The end-to-end part writes a form file into a temporary folder with two records. They are "Kotelna" due "20. 4. 2020" and "Sklep" due "1. 12. 2027", with the text kinds for id, name and next revision given named constants. The test points the revision list's setup at that folder, starts the scan and waits on ScanFinished. Then it triggers the invalid-files view, expects two rows and expects Kotelna first. Next it opens the date filter on the next-revision column, which is the fifth of the default visible columns. Because the dialog is modal, a zero-delay QTimer fills in "1. 1. 2025", chooses the "before" option and accepts before FilterByColumn blocks. That needs the includes for FilledFormFiles, the date filter and setup widgets, QLineEdit, QRadioButton, QTest and QTimer.

Finally, FakeDialogs must have collected no messages. A refused date would most likely surface as a complaint from the filter or the scan, so an empty message list adds to the typed cases' proof that these dates are accepted. The row assertions guard the ordering and content of the results.